Tree-sitter query patterns that use a supertype such as `(_unannotated_type)`, or a `?` on a childless node like `(kind)? @capture`, do not count as plain trees today. So every anchor of such a pattern falls back to the query cursor, and the cursor's walk is most of the cost. These shapes are common in highlight queries. I want them matched the fast way, by trying steps on an anchor's children. Matches and captures must stay exactly what the cursor would give, including its rule of delivering one match once.

Today `TreePattern` only describes patterns whose steps are a node kind or `_` with an optional field. Alternatives are allowed only as a choice of kinds for a childless node. Each `Step` records its `parent` and the `previous` sibling step under the same parent. The query-side reader refuses any step that has a supertype or a quantifier. So patterns with `(_unannotated_type)` wildcards or a trailing `(kind)?` all go to the cursor, even though their shape is still a simple tree.

For supertypes, a step keeps its symbol or wildcard and gains a `supertype` field. The runner then asks whether the child lies inside a hidden node of that kind; the other side provides `vorel_child_has_supertype` for that. For `?`, I only take it on a childless node. Tree-sitter compiles it as an alternative pointing to the very next step, which is easy to spot. An optional step does not fit into `previous` as it stands, because the ordering of siblings must not depend on a step the match can skip. So `previous` comes to mean the nearest non-optional sibling before the step. A new `next` holds the non-optional sibling after an optional step, and `optionals` lists the optional steps in pattern order, so they can be placed once the required steps are bound.

There are edge cases. An optional step that captures nothing is left out entirely, since the cursor delivers its two readings once anyway. Two optional siblings side by side would each have to be placed against the other, so I leave those patterns to the cursor. Tests should cover a supertype wildcard that matches a subtype and rejects a non-subtype. They should also check an optional capture present and absent, with its captures ordered against its siblings. Finally, adjacent optionals must keep going to the cursor, and every case must agree with the cursor's output.